The profiling and timing runs assume glFinish blocks until all GL work is done. Some drivers return from glFinish early, so pass, frame and swap timings can be understated. Every timed boundary should truly wait for the GPU, on any driver, so the measurements can be trusted.

Right now profileWalk brackets renderWorldFrame with glFinish and closes each frame with another glFinish after swapBuffers. runPass, drawWalkFrame and drawFloorFrame do the same. On an asynchronous driver glFinish can return before the drawing is done. Work from one boundary then leaks into the next interval, and worldFrame versus rest, as well as the per-pass times, become unreliable. A one-pixel glReadPixels from the buffer just drawn cannot be answered until that drawing completes, so I pair glFinish with such a read in one shared helper. After a swap, the frame just shown sits in the front buffer. So a second helper switches the read buffer to GL_FRONT, does the finish and read, and then restores whatever read buffer was set before.

I keep both helpers next to runPass and declare them with the measurement structs. Every timed boundary uses them: the ones before a swap use finishGlWork, the ones after a swap use finishShownFrame. The profile printout should no longer say glFinish. The comments on PassTimes and drawFloorFrame need updating too. A test should check that the read buffer is unchanged after finishShownFrame and that the reported times still add up.